The desktop UI C interface can build the app menu and report update clicks, but the host has no way to change how a window behaves. Callers, addressing windows by exact title, need three things. First, sidebar material, locked zoom and floating-panel behaviour, each with a readable state. Second, focus handoff to a panel and back to the previously active app. Third, an accessibility-tree dump and spoken announcements for assistive technology.

Right now the header only exposes the app menu and the updates item, and windows can only be reached through the menu. The host language can't touch AppKit window behaviour, so I'm adding a flat C surface keyed by exact window title. The requests have to return at once because the real work runs on the main thread. That's why each feature is split into a fire-and-forget request plus a polled state: 0 means pending or never asked, 1 means applied, -1 means no such window. The shared UiState gets per-title maps for material, zoom and float, and a missing entry reads as 0. The panel-flags query is the one exception. It blocks on the main thread unless it's already on it and returns a bitmask, because tests need to read the real properties. I'm writing the bit meanings in the header so callers don't have to guess them. The accessibility dump also can't return right away, so it's polled through a caller-supplied buffer. It returns -1 while unfinished; otherwise it copies what fits with a NUL and returns the full length, so the caller can grow the buffer and retry.

Every entry goes through guarded, and a null title gives -1 or no-op. Tests should check three things: state moves from 0 to 1 for a real title and to -1 for an unknown one, the flags bitmask after floating, and that the truncated dump still reports its full length.